If the system cannot create a fetch worker's thread, the job should not be lost or left hanging in the running list. It should fail the way a job whose requests failed does: it ends up finished with result -1 and an "ERROR " message giving the reason. Tests also need a way to make thread creation fail on demand, so this path can be exercised.

Today Start() creates the worker's thread with std::thread. The caller has already put the worker into Lists->RunningList, and Body is what normally moves it on. If the thread constructor throws, that step never runs. The worker then stays in RunningList, nothing reports it, and WaitUntilEnded probably never returns. I'm splitting the tail of Body into two pieces. MoveToFinished moves the worker from RunningList to FinishedList under the lists' lock. MarkEnded releases anyone waiting in WaitUntilEnded. Start can then catch the failure itself: it sets result -1 and "ERROR " plus the reason, moves the worker, and marks it ended, all without a thread. Writing the same steps again inside Start would let the two copies drift apart.

To test this, thread creation has to be injectable. I'm adding a util::ThreadStarter to WorkerSettings, where empty means std::thread, and TScraper's environment carries the same kind of starter for its own thread. TScraper::Start now returns false when its thread can't be made, so the scraper code and its callers still need matching updates. A test should install a starter that fails and then check three things. The worker lands in FinishedList with -1 and the ERROR text, it is no longer in RunningList, and WaitUntilEnded returns. The locking also matters: Start may be called while the caller holds some lock, so the order of locks in that path needs checking.